Recording from a video file gives every frame a time worked out from the integer frame rate OpenCV reports. For 29.97 fps footage these times drift, and there is no way to use the frames' real presentation times, the exact rate, or the wall clock. Motion-based recording keeps single frames with no lead-in or tail, gives no notice when motion starts or ends, and has no clip per event. A Ctrl-C that cuts a read short is also reported as the end of the input. The recording API should fix all of this. The exact entry must behave as it does now.

Today `timestamp_of` has two cases. A camera with a non-negative index, or a live input, gets `datetime.now()`. Anything else gets the start time plus `read_frames / fps`, where `s.fps` is an integer and a zero rate raises `ZeroDivisionError("float division")`. Kept frames go through `record_kept_frame`. It draws the timestamp, writes the frame, writes the CSV row so that it survives Ctrl-C, and shows the preview. The motion check only answers yes or no.

For time, I want a source chosen per session. The default keeps the current rule exactly: wall clock for cameras and live input, and otherwise frame number over the integer rate, with the same zero-rate error. The other sources are the presentation time, the exact rate, and the wall clock always. The presentation time comes from `CAP_PROP_POS_MSEC`. I measure it from the first frame's time and keep that in `first_pts`, using -1 as "not yet seen", so a file whose stream starts at a non-zero time still starts at the session's start. The exact rate divides by `s.rate`. I need to check that the input setup fills `s.rate` with something non-zero before the loop needs it, since this path has no zero guard. Splitting the clock test into its own helper keeps `timestamp_of` short.

Events need more than a yes or no from the motion check. Each event needs a picture, and the frame with the largest changed area is the natural choice. So the motion check takes an optional pointer that receives the largest contour area. I reset `s.area` for every frame and pass the pointer only when events are on, so the plain path does the same work as before.

The writing code moves out of this loop into a separate frame writer, so that event handling and plain recording can share it. Event handling keeps a ring of padding frames, writes them once motion lasts long enough, and tells the `on_event` hook. I could instead keep the writing here and add the event logic next to it. But the event code needs to write frames other than the current one, at times other than now, so the writer must stand on its own. It must keep the rule that a file opens only for a kept frame, and it must keep the Ctrl-C handling of the CSV row. A buffered frame written later needs its own input number and colour mode. That is why I record `inframe` before `read_frames` goes up, making it zero-based, and also `grayscale`. The loop then either hands the frame to `take_frame` with the keep decision and the area, or calls `write_frame` when the frame is kept. Either call returning true means a key press. `prepare_events` runs once before the loop.

A read that returns no frame because a signal interrupted it should end the run as `Stop::Signal`, not `Stop::End`. I apply this only in the recording API, since the exact entry's result must not change. Event handling also probably has to flush or close any open event when the loop stops for any reason. That belongs in the events code, and I need to check it there.

Tests should cover the following. In default mode, file and camera timestamps match today's, and a zero rate still raises. Presentation times start at zero even when the file's first time does not. The exact rate gives non-drifting times for a fractional-rate file. A non-event motion run writes the same frames and CSV rows as before. Events include the before and after padding, drop spans shorter than `min_event`, and report to `on_event`. A stop request during a read yields a signal stop in the recording API but an end stop in the exact entry.